When a spreadsheet is imported, its readers cannot tell two things the import needs to know. First, whether an order number cell was stored as a number. Spreadsheet software often turns long order numbers into scientific notation or drops digits, and such files should be refused before anything is stored. Second, whether a row silently absorbed the next row because its end tag was damaged. The row reader should report both for the row it last returned. Row numbers should also be held in a 64-bit value, not an int.

Today `Next` finds the row's start tag and reads its `r` attribute as an int with `toInt`. If that yields a number greater than the last one, it becomes `FRowNumber`; otherwise the row after the previous one is taken. `ReadCells` then reads each cell's `r` only for its column through `columnOf`, and its `t` only to decode the text. After that the reader keeps nothing about the cells beyond the strings placed in `cells`. A caller therefore cannot ask whether the order number column held a numeric cell, which is exactly what a spreadsheet produces when it has rewritten an order number as a float. A caller also cannot learn that a row's cells carry references to a different row, which happens when a damaged row end lets the next row run into this one.

I will keep both facts per row, next to the row number. In `ReadCells` I already have each cell's reference and type in hand, so I record there whether the type is empty or "n". I use a `std::vector<bool>` indexed by column, grown as columns appear, and expose it through `IsNumberCell`, which answers false for negative or out-of-range columns. For the merge check I need the row part of the reference. I add a small `rowOf` next to `columnOf`: it skips to the first digit and parses the rest, returning -1 when nothing parses. A cell sets `FMerged` only when its column parsed, its row is positive, and that row differs from `FRowNumber`. Cells with no reference or a malformed one then never cause a false alarm. Doing this inside the scan costs only parsing each cell's reference for its row. Re-parsing the returned strings in the caller could not recover the cell types at all.

Both pieces of state belong to one row, so `Next` must clear `FNumberCells` and reset `FMerged` before reading cells. Otherwise a self-closing row would inherit the previous row's flags. I move `FRowNumber` and the parsed row number to `qint64`, read the `r` attribute from the start tag at `FPos` with `toLongLong`, and keep the rule that references must go down the sheet. I also write that rule as a comment. The header's `RowNumber` changes type with it, so its callers probably need a look for narrowing.

Tests should pin down several cases. A row whose end tag is missing, so the next row's cells land in it, reports `Merged`, and the following clean row does not. A cell with `t="s"` or `t="inlineStr"` is not a number cell, while an untyped cell and an `n` cell are. `IsNumberCell` is false past the last column. A self-closing row after a numeric row reports no number cells. A row reference that goes backwards still yields the previous number plus one.